The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some switch cases keep the return on the label line. Long calls and string concatenations are wrapped by hand in several different ways, and many lines are broken well short of the width used elsewhere. This makes diffs noisy and reviews harder, because every edit risks reformatting its neighbours. I want the whole codebase to follow one consistent layout that an automatic format check accepts. The wrapped strings and all behaviour, including test expectations, must stay exactly as they are.

The local delivery tests build raw messages from adjacent string literals and `+` concatenations, and those are wrapped by hand. In `NoticesAreNotAnsweredWithNotices`, `DeliveryConfirmationOnlyWhenAskedWithAValue` and `MarkingReadSendsTheReadConfirmationEachTime`, the second argument to `Message` starts on the same line as the size and its continuation is aligned under the opening quote. In `TaskDocument` and in the long-`From` test, a `+` expression is mixed with implicit literal joining on one line, so it is hard to tell where one operand ends. The neighbouring sources show the same drift: Allman braces in the MIME test helpers, one-line `case` returns in `SubjectOf` and `FirstSentenceOf`, and a `kMonths` array and `Connect` condition split early.

The cause is simple. The code was written by hand against no single style, and the project's automatic layout disagrees with much of it. I want to apply the configured formatter across the tree instead of fixing individual spots. Targeted edits would drift again at the next change. A tool-enforced layout is the only thing that keeps diffs limited to real changes.

Accepting the formatter's output means accepting some choices I would not make by hand. When a call's arguments do not fit, the multi-line literal moves onto its own line under the `Message(` argument column. A `+` chain that has to break in `TaskDocument` puts each operand on its own line, which is why `query` ends up alone there. Short `if` and `for` bodies rejoin their heads, and `case` returns drop to their own lines. I will not fight these with local suppressions. Exceptions would undercut the point of a mechanical style.

The edge case I care most about is string content. Several literals rely on implicit concatenation of adjacent literals. In `TaskDocument`, `"\r\n"` is directly followed by the next `"--b1..."` literal with no operator, so the two stay one token sequence however they are laid out. Moving that `"\r\n"` onto its own line does not change the resulting text. The long-`From` test contains hex escapes such as `\xC3\xA9` and `\xE2\x82\xAC`. Reflowing must never re-split a literal in a way that lets a hex escape absorb following hex digits. The formatter only moves whole literals, so the bytes stay the same, but I will still read each reflowed literal.

The regex constant `kDate` and the `Content` messages in the notice tests are reflowed the same way. The `ComposeNotice` calls are only repacked, with arguments kept in the same order. Nothing semantic should change anywhere, so no production logic or test expectation is edited. Any other file in the tree that the formatter touches probably needs the same treatment in this pass, so the check ends up clean everywhere.

No new test is needed. What has to hold is that the existing suite still passes unchanged, since every message body and expected notice must be byte-identical. On top of that, a formatter dry-run over the sources should report nothing to change, which is what stops this drift from coming back.